The Board is going to repaint only the part of the screen where the picture changed, with the clip set to that part. At present a line drawn under a clip can light different pixels than the same line drawn unclipped. The result is seams and stray pixels at the edges of a partial repaint, and the frame on screen no longer matches a full repaint. A line's pixels should not depend on the clip, and a test should hold that in place.

Today MemoryImage::DrawLine intersects the clip with the image bounds, runs ClipSegment against that area, rounds the clipped ends to pixels and steps between them. The stepping then starts from a different point for each clip, so the pixels it lights inside the clip can drift from those of the whole line. ClipSegment also recomputes an end that is already inside as x1 + t*dx, which can change it by rounding. My plan is to cut the segment only to a neighbourhood of the image, -width,-height with three times the size. That still bounds the number of steps when an end lies far off. Each stepped pixel is then tested against the clip. ClipSegment should leave an end untouched when t0 is 0 or t1 is 1. The extra steps outside the clip cost a little, but that is the price of clip-independence. Clipping to the pixel grid more carefully would leave the start point still dependent on the clip.

The test draws several segments on a 40 by 20 canvas, once whole and once under each of a few clips, and requires that the clipped picture equal the whole picture inside the clip and stay background outside it. The segments are shallow ones, one with ends off the canvas, and one with half-pixel ends that sit on rounding boundaries. Among the clips are a vertical strip, a horizontal band, a small box in the middle and a strip at the right edge.